A long patch file path runs off the right edge of the printed patch sheet, or over the module blocks, so the location can't be read. The whole path should stay on the page above the blocks. A long path should print in a smaller font and wrap where it can. Short paths should print as they do today.

Right now the renderer picks a font from the SheetFont kind alone. A private helper, FontFor, gives Location text bold Courier New at LocationFontHeight(kSheetDpi) and every other kind the fixed kSheetFontHeight. The sheet builder is going to shrink the location font for long paths and break the path into lines at separators, and it will record the chosen size in each SheetText's height. So the renderer has to honour that height. If it didn't, the measured wrapping would be thrown away when painting. I'll let a positive text.height override the default and treat zero as "use the usual location size", so texts that never set a height still print as before. Non-location fonts stay as they are.

Tests need the real painted font to check the fit: x plus the advance must not pass kSheetRight, and y plus the metrics' height must not pass kBlocksTop. So the font function has to come out of the anonymous namespace and take the whole SheetText. It also has to call Fonts() itself, because a test may build metrics without ever painting, and the Courier New substitute has to be loaded first.